When a block import stops early because of an error, the message always says the stored rows stay and that importing the same file again completes the import. That promise is often false. If the database is read-only or the file cannot be read, a second run hits the same problem and fails again, so the advice sends people into a pointless retry. The "import again" hint should appear only where a second run can actually get further: after a Cancel, when some batches were already stored, or when another user was holding the database.

Right now storedText takes only the row count and always ends with "importing the same file again completes it." Both the failure box and the cancel box in importBlocks use it. The cancel case is fine, because a person stopped the run and nothing stands in the way of a second run. The failure case is where the promise goes wrong. The catch block only copies error.what() into failure, so by the time the message is built nothing is left to tell a cause that will pass from one that will come back. A read-only database or an unreadable file gives a second run that fails the same way.

I'll give storedText a flag that says whether the closing advice applies. When the flag is off, the sentence just ends with a period after the row count. For the failure path I need to keep a bit more from the exception. Whether another user held the database can be read by checking whether the exception is a platform::DbError of kind Busy. I'll take that through dynamic_cast on the caught std::exception rather than by matching the message text, which would be fragile. The advice is kept when stored > 0, since batches that got in show the database takes writes and the keys let a rerun skip them. It is also kept when the error was Busy. The cancel path always passes true. The alternative is to drop the advice on every failure, but that would lose useful guidance in the busy and partly-stored cases.

The flag has to be set in the catch before the attempt to commit the open batch. That way it reflects the error that stopped the run and not anything the cleanup throws. A test should cover four cases. A Busy failure with zero rows stored keeps the advice. A non-Busy failure with zero rows drops it. Any failure after a committed batch keeps it. A Cancel always keeps it. It should also check the singular "row" wording in both forms.